When the command line refuses a job, it must leave the output file alone. A design whose strength is not a number, or a usage error such as combining --sheet with --json and -o, should exit with its usual status and message, and no file should appear at the -o path. Today nothing checks this, so a refused command could leave a stray or empty PDF behind.

The EachExitStatus test already covers each exit status. Status 3 is for a design that fails validation, 4 is for a write failure, and 1 is for bad usage. For status 2 and above it checks that stderr holds only the expected message. What it never checks is the file system after a refusal. I will add a never-written path for that, refusedPdf, and name it in two commands. The first is --report on the refused design with -o refusedPdf, which should exit with 3 and kStrengthNotNumber. The second is --sheet with --json and -o refusedPdf, which should exit with 1 and a message starting with the usage-error prefix. Once the loop is done, one assertion checks that refusedPdf does not exist. That covers both paths at once. The report row uses folder.filePath("refused.krv1") directly, so it depends on the earlier row's design(...) call having written that design when the table was built. The order of the rows does not matter here, since the whole table is built before any command runs.

The status-1 row is matched only on its prefix, since its full text depends on argument parsing. I will also put braces around the single-statement if that wraps EXPECT_EQ. The gtest macros probably expand into their own if/else, and bare use risks a dangling-else warning. If the new assertion fails, the cause is probably that the output file gets opened before validation or argument checking. That code still needs a look.